When a visit ends on a bank that was only enumerated again, the end snapshot comes out without the cells' voltages. This happens after a firmware update left on a page that does not poll, for example. The batteries are the same ones measured earlier in the visit, so the service record should keep their last measured cell figures. It should also show the balancers as they were enumerated most recently, such as the new firmware version.

Today `finish` calls `snapshot(End)` whenever `lastBank_` is set, and that snapshot uses `lastBank_` and `values_` as they stand. `lastBank_` is simply the last bank with balancers. After an update the balancers are enumerated again but not measured, so the end record loses every cell's millivolts. I'll also keep the last whole bank (`wholeBank`) with its time and its `values_`, and reset it in `begin` and `finish`. At the end I only use it if the last bank is not whole and both banks list the same serials in the same order. In that case the End snapshot carries the whole bank's contents, time and values, and after it I call the log's `recordBalancers` with `balancersOf(*lastBank_)`, so the fresh enumeration is what stays. If the serials differ, new battery parameters probably made them other batteries, and I take the plain snapshot.

The test should cover three cases. A bank measured again gives a plain end with voltages and no balancers record. An enumerate-only bank gives voltages, its own serials, a balancers record as the second-to-last call, and the new fwVersion. A renamed bank gives no voltages.